When a save runs on a connection with no transaction open, and another connection is writing to the same database, the save can fail at once with a busy error. This happens even though a busy timeout is configured. The transaction only asks for the write lock after it has already read, and SQLite refuses that upgrade immediately. Saves in autocommit mode should wait out the busy timeout like any other write, instead of failing. Saves nested in a caller's transaction should keep behaving as they do now, and a failed save must still leave nothing behind.

Today `Savepoint::open` records whether the connection is in autocommit and then issues a bare "SAVEPOINT <name>". In autocommit mode that savepoint starts the transaction itself. That transaction is deferred: it takes a read lock on the first read and asks for the write lock only at the first write. If another connection holds or is taking the write lock, SQLite refuses the upgrade from read to write right away, because waiting could deadlock, so the busy timeout never comes into play. That is why concurrent saves fail instantly instead of waiting.

The fix is to begin the outermost transaction with "BEGIN IMMEDIATE" and then open the savepoint inside it. An immediate transaction takes the write lock before reading anything, so the busy handler applies and the save waits. I could try retrying the whole save on busy, or take the lock some other way. But the savepoint already knows whether it is outermost, and starting the transaction explicitly is the direct expression of "this save is the transaction." When `outermost` is false, nothing changes: the savepoint still nests inside the caller's transaction.

Because the transaction is now opened explicitly, the release path has to change. Releasing a savepoint nested in a BEGIN no longer commits anything, so `release` must issue "COMMIT" after "RELEASE" when `outermost_` is set. If the commit fails (a busy file, for example), it calls `rollback()` and returns the failure. It does not leave the transaction open. `rollback()` already rolls the whole transaction back when outermost, and that still fits. Only its comment and the `outermost_` comment need rewording, because the BEGIN, not the savepoint, now starts the transaction. The file header comment should explain why the transaction is immediate.

There are edge cases in `open`. If "BEGIN IMMEDIATE" itself fails, nothing has started, so I just return the error. If BEGIN succeeds but "SAVEPOINT" fails, the transaction is open and no Savepoint object exists to clean it up. So I issue "ROLLBACK", guarded by `!c.autocommit()` in case SQLite already ended it. A failure of COMMIT after RELEASE succeeds is handled by `rollback()`, which sees `outermost_` and rolls back the whole transaction. Callers that check autocommit or rely on the transaction boundary probably need no change, but any code that assumed the savepoint alone was the transaction should get a look.

Tests should cover several cases. With a second connection holding a write transaction and a busy timeout set, a save in autocommit mode waits and succeeds once the other writer commits, instead of failing immediately. A save nested in a caller's transaction still leaves that transaction open after both success and failure. A failed outermost save, whether from a statement error or a forced commit failure, leaves the connection back in autocommit with no rows written. A successful outermost save is durable and visible to another connection.